When a saved session restores a zip filter slot before the host has prepared the plugin, the engine only has a provisional sample rate (0, or a default the wrapper picks). If the zip holds no entry at that rate, the load fails, an error is reported and the slot's path is lost, even though the zip does have an entry at the rate the host then prepares at. The slot should keep its file and load it at the first prepare. Also, a prepare that comes while a chosen file is still loading should not bring back an older file.

Today setFile stores requestedPath under pathLock and runs or posts handleAsyncUpdate. That marks the engine loading, reads the latest path, loads it by extension and clears loading. prepare sizes the engine and reloads the installed set's file. Nothing keeps a path whose load failed. So a zip restored from state before the first prepare is read at whatever rate the wrapper has, finds no matching entry, calls notifyLoadFailed and is dropped. There is a second problem. A prepare that arrives while a requested file is loading asks for a reload of the installed set, which can be the older file, and a failed request leaves the installed set prepared for an out-of-date spec.

I want one dispatcher on the message thread that decides what loads next, instead of setFile and prepare each starting their own load. It loops over takeNextLoad, which serves three things in priority order. A pending request comes first, always the latest path. Next is a zip deferred until a prepare has been counted. Last is a reload of the installed set when the prepares counted since the last serve aren't covered. A plain bool for "needs reload" isn't enough, because a prepare can land in the middle of a load. So I count preparations, snapshot the count when each load begins, and raise preparationsServed after a load only when it installed something or was itself a reload. A failed request then still leads to a reload.

takeNextLoad holds changeLock as well as pathLock. That way loading is set or cleared in the same critical section as prepare counting itself, and it can never be cleared between the two. loadingAtProvisionalRate is recorded there when preparations is zero. loadZipStream checks it: instead of reporting a failure, it parks the path in deferredPath. loadFile has to return success rather than discard it. prepare has to bump preparations and go through dispatchLoads. getLoadedFile should report the deferred path too, so saving state before prepare keeps the file.

Tests should pin two things. First, a VST3 instance created but not prepared, given state naming a zip with only a 48 kHz entry, still reports that file after posted calls run. After prepareToPlay it reaches the expected latency and convolves with that entry. Second, an engine test holds a load on the message thread at a known point while prepare runs on another thread. That checks the latest request wins and a reload follows.